Fetches that are still running on the main thread when the application shuts down never end. Each one keeps itself alive through its connection, so the fetcher and connection leak, and a callback may even fire during teardown. Those fetches should be stopped cleanly at teardown, with no callback afterwards, and the documentation should say so.

Right now the fetcher owns its connection through a unique_ptr whose LaterDeleter calls deleteLater(), and the running connection keeps the fetcher alive. Once the application is being torn down, no event loop runs any more, so deleteLater never fires. Nothing breaks the cycle, and the fetch stays alive forever. I want to add a post routine that stops every fetch still running on the application thread. That needs a registry of raw fetcher pointers, and it should never be destroyed, because a fetcher may outlive the other statics. The routine locks each entry through weak_from_this, because a fetcher that is already gone must simply be skipped. The routine must also be re-added when a new QCoreApplication instance appears.

I don't want to delete the connection directly from the routine. Instead I put a ConnectionRelay between the connection and the fetcher. The relay holds the strong reference, and the fetcher detaches it as soon as the fetch finishes, fails, is stopped or is retried. That way the two never keep each other alive, even while the connection waits to be deleted. LaterDeleter has to delete at once during teardown, so it moves out of line. A releaseConnection helper brings all of this together. Tests should check that stopFetching runs at teardown, that no callback comes after it, and that notifications stay balanced.